Several lines in the JACK kinds test and the device-editor kinds tests run past the column limit that the formatter enforces, so a format check flags them. They need rewrapping to fit, with no change at all to what the tests do.

In the JackKinds fixture, SetUp builds the temp folder path from temp_directory_path, the gtest random seed and the current test name. That expression is wrapped in a way the formatter no longer accepts. The surface-wait loop has a single long condition: it checks that InputName returns kOk and that the name matches kSurfaceName, and it overflows the limit. The device-editor kinds tests have the same problem in the std::equal expectation, the initializer list of Case values and the push_back into profile.controls. This looks like the result of a stricter column width, so the fix is to apply the formatter's own wrapping rather than hand-tune each line.

Nothing semantic may move. The folder name, the && short-circuit order, the expected messages and the loop bounds must stay exactly as they are. I will only break lines at operators and argument boundaries. No new test is needed. The existing suites passing unchanged, together with a clean format check across the other test files, is the proof I need.